Checking a batch of layouts against a large sample text leaves threads idle. Each thread takes a whole layout and walks the full text alone, so when layouts cost different amounts, or there are fewer layouts than jobs, some threads finish early while one still works. With a long enough text, every requested thread should stay busy to the end, and results and their order should not change.

At present CheckReadLayouts builds one LayoutChecker and starts min(max(jobs, 1), layouts.size()) threads. Each thread pulls the next layout index from an atomic counter and walks the whole text for that layout. How well this parallelizes depends on the number of layouts and on how even their costs are. A single slow layout at the tail holds up the batch while the other threads sit idle. LayoutChecker now takes a jobs count and passes it into CheckText, so one check can walk the text in parts on several threads.

My plan is to decide per batch. If there is text and textCodes->size() / jobs is at least kMinBytesPerThread, I run a single outer thread that checks the layouts in batch order, and the checker splits each text walk across all jobs threads. Otherwise I keep the old layout-per-thread scheme with a checker of jobs 1. Nesting both kinds of parallelism would oversubscribe the machine. I clamp jobs to at least 1 before dividing, and a null textCodes never splits. kMinBytesPerThread probably comes from entry_counts.h, so I include that header. A test should pin down two things: split and unsplit runs give identical per-layout results in batch order, and the coverage counts agree with the separate counts on one thread and on several parts.